When a DEM has valid cells at or below 0.001 (for example a coastal DEM whose valley floor lies below sea level), the sinkfiller never lets a pit drain into them. Such pits are carved to the nearest NODATA instead, which tears the catchment apart, and the run gives no hint of why. The run should warn once, before its work, on the screen and in the log, and suggest raising the DEM by a constant.

Today run_sinkfiller_work sets up the PitWork and the texts, optionally maps existing pits, then calls remove_pits. A Solver is never taken among cells at or below PIT_FILL_STEP, so a pit beside them is carved to the nearest NODATA. Nothing tells the user this, even though the fix on their side (add a constant to the DEM) is trivial. I'll scan the valid cells once with find_low_cells, which counts the cells at or below PIT_FILL_STEP and keeps the lowest. If the count is positive, I'll write one note line to kMainWindow and to the log before mapping and excavation, so it heads the SinkfillerLog. One line up front is better than a note per carved pit: it names the cause rather than the symptoms, and it doesn't clutter the pass output.

The note gives the count, with singular and plural wording ("cell lies"/"cells lie", "it"/"them"). It prints the lowest value with fmt_f to three decimals when that fits in 15 characters, and falls back to shortest_real for extreme values. The comparison uses !(z <= step) so NaN is skipped, and NODATA cells are skipped too. Existing tests change: the one-pit DEM has all 25 cells low, so the note appears right after the execution-begins line on the screen and first in the log. A new test lowers the bundled DEM by 260 and expects 347 cells with lowest -14.156, and expects no note for the DEM as bundled.